The block-sum pipeline's bounds query needs coverage for the 2 x 2 and 4 x 4 mean blocks. These have their own fast versions. Today the query test checks only a 3 x 2 general block on a narrow 8-pixel output. A query for a mean block must still report the full source region the m x n blocks cover (width times m, height times n), and it must not write to the destination. That keeps callers that size their source buffers from the query correct whichever version would run.

The generator reads the mean blocks' source rows through a clamp to the source buffer's min and max. Every call also reads those paths at row `y * e`, where `e` is 0 for non-mean calls. The comment says this is so that other calls and a bounds query, which has an empty source, see only the general path's region. I am reworking the schedule: the mean versions come first, get wider 32-pixel vectors and sum their block rows where they are used. With that, `row` reads `intput(x, yy)` directly, and both the clamp and the `e` factor go away. The bounds query then has to come out right from the real footprint of each version, not from the clamp hiding the mean paths. That behaviour is what I want pinned down.

I extend the existing test instead of adding separate ones, because the setup is identical and only m, n and scale vary. The cases are the general 3 x 2 at 1/6, the exact means 2 x 2 at 0.25 and 4 x 4 at 0.0625, and 2 x 2 at 0.5. The last one has mean-like sizes but a scale that is not a mean, so it must take the general path, and its reported region must still be 2x by 2x. For each case I check that the extents are 40·m and 4·n, and that the guarded destination stays at 77 throughout, so nothing is computed.

I widen the destination from 8 to 40 columns so the width reaches the 32-wide vector specializations, where ShiftInwards and the renamed loops could change the reported footprint. A width of 8 would test only the scalar fallbacks. Four rows is within the 32-row band split. Whether other tests rely on the old clamp reading inside a short source still needs a look.